On a file server, a full sync of an indexed root is slow even when nothing has changed. Each folder the index already holds has its stamp checked before it is trusted, and every check is a network round trip. Those round trips happen one after another during the walk, so the time grows with the number of folders multiplied by the latency. This hurts most when following changes by polling, which repeats the check every interval. A sync that changes nothing should finish in time that no longer scales with folders times latency. The results must not change.

Today `Indexer::sync` walks a stack that starts from `starts`. For each path that already has a row with `stamped` set, and that is not being forced, it opens the folder with `folders::openAsWritten(path, O_PATH)`, reads `folders::stampOf(fd)` and closes it. If the stamp matches and `folders::racy` does not object, the subtree is trusted and counted in `m_totals.unchanged`. On a local disk this is cheap. On a file server every open and stat is a round trip, and the walk issues them strictly one at a time. A sweep that finds nothing changed therefore costs roughly one latency per folder.

I can already know which folders will need a stamp. When `everything` is set, these are the rows in `root.rows` at each start and under its `childPrefix`, found with `lower_bound` on the ordered map, that are `stamped` and not excluded by `force && forced.contains(...)`. I want to collect those paths up front and ask for all their stamps concurrently. The walk would then look each answer up in a hash instead of doing I/O. I prefer this to making the walk itself concurrent, because the walk's logic, including batching, the `stopped` flag and the watch calls, stays sequential and unchanged. Only the independent stat calls overlap. A small pool of `std::thread` pulls indices from an atomic counter. Each thread writes only its own slot in a pre-sized vector, so no locking is needed. The pool is capped at 16 and sized from `paths.size() / 64 + 1`, so small roots cost no threads, and the calling thread does a share of the work.

There are edge cases. A folder that fails to open gets an empty optional. The walk must treat that exactly like a failed open today: no stamp, so the code falls through to listing. A path that is missing from the hash, because `everything` is false or because it is a folder not held when the batch was taken, still uses the old inline open. The prefetched stamps are a little older than an inline check would be. Because `folders::racy` still decides on the stored `takenNs`, and the whole sweep is already a snapshot in time, I think this is acceptable. A change after the batch is probably caught on the next pass. Descendants of a changed folder may be stamped needlessly. That wastes a little work but does not affect correctness.

The walk's comparison needs a small reshape so that both sources feed one `std::optional<FolderStamp>` before the equality check. I also need to confirm that `folders::openAsWritten` and `stampOf` are safe to call from several threads. They probably are, since they take a path and an fd and return a value.

For tests, the follow-changes test should run with both event following and polling at a one-second interval. The poll case drives repeated full sweeps through the prefetched path and must still see additions and changes appear in the index.